The order editor's source files each repeat the same small helpers in their anonymous namespaces: accessors for the working document, customer and article, Enter-key tests, the CRLF string and today's date. The copies have already drifted between const and non-const. They should be defined once and used everywhere, so they cannot diverge further.

In this file the anonymous namespace defines arbeitsbeleg() and arbeitskunde() as mutable references into zustand()'s GeladeneAuftraege and GeladeneKunden, plus istEnter() for Return/Enter. Other editor files have near-identical copies. Some return const references through std::as_const, some are mutable. Several also define CrLf and heute(). I'm moving all of these into one shared header, which every editor source then includes. The local copies go, but the file-specific helpers stay, such as the address field tables here.

The main risk is const-ness. The shared arbeitsbeleg() and arbeitskunde() probably need to be the mutable versions, because this file and others assign through them. Files that used the const forms then get a mutable reference where they only read. That still compiles, but I have to check that std::as_const really was only guarding the operator[] lookup. I also need to check that no file keeps a leftover local definition that would clash with the shared one. The build catches most of this. A quick editor test should confirm that Enter handling and address transfer still behave as before.